Typing a very large frame size in the image window, such as 20000 x 20000, makes the program reserve room for the whole frame before the file is even opened. That happens even when the file holds only a few numbers. The room is never given back, even after a smaller frame is read later. A value far beyond 64 bits also fails during rounding instead of giving the usual "Valor fuera del intervalo de enteros" error.

Wanted:
- Memory use follows what the file can actually fill.
- A frame too large to hold is refused with a clear message before anything changes.
- Room is released when a smaller frame is read.
- Any out-of-range value gives the range error.

Today the window calls `imageValues.cover(imageLines, imageColumns)` before it opens the file, so the typed size alone decides the allocation. `cover` only ever grows the matrix; its comment even says it never shrinks. For 20000 x 20000 that is 400 million ints, whether or not the file has more than one line. After that, every later read carries the oversized matrix along. The only guard is the vector's `max_size` and whatever the allocator refuses, which is far too late to be useful.

The cause is that the size comes from the request rather than from the file. The file can only fill as many lines as its bytes allow. A line of V + 1 numbers needs at least 2V + 1 bytes, because each value is at least one character plus a blank. One extra line covers a line that is cut short. So I want a function, `linesHeld`, that takes the request and the file size in bytes and returns the smaller of the fillable lines and the requested lines. It refuses with "El cuadro de L x V valores es demasiado grande" when those lines times the columns exceed a fixed limit. I pick 1 << 25 cells, which is 128 MB. The message should report that limit. `resize` should also check the limit, next to `max_size`, so no path can exceed it.

I could simply let the matrix grow line by line as the file is read. But the window deliberately reserves room before anything else changes, so that a frame too large leaves every other piece of state untouched. Sizing up front from the file keeps that property. To get the byte count I need a stream that knows its size, `ImageStream`, with `open` and `size`. `readFrame` and `skipLines` need overloads for it next to the `TextReader` ones. The window then calls `fit` with `linesHeld` and the requested columns instead of `cover`. Lines of the frame past the end of the file are not held, and `valueAt` still reads them as 0. The header comments need updating for all of this.

For shrinking, I add `fit`, which sets exactly lines x columns. `cover` and `fit` share a private `resize` that copies only the overlap: the lower of the old and new lines, and in each of those the lower of the columns. On failure `resize` raises before touching anything, so the matrix stays as it was.

For `toCell`, `textio::nearest` returns an int64 and fails beyond 64 bits. So I reject anything not strictly inside ±2^32 before rounding, and the comparison is written so that NaN falls into the refusal too. The existing int range check then handles the narrow band in between. Both cases should raise the same "Valor fuera del intervalo de enteros" text.

Tests should cover these cases:
- `linesHeld` with 16 bytes for 20000 x 20000 gives 1 line.
- For a 4 x 2 frame, 15 bytes gives 4 lines and 9 bytes gives 2.
- A 1024 x 256 frame with a huge file gives 1024 lines.
- 20000 x 20000 with 4 GB throws the exact message with 33554432.
- Reading 9223372036854775808 and -1e300 gives the range error, while 2147483647.4 and -2147483648.5 read cleanly.
- In the window, a huge typed size over a tiny file holds one line, reads 0 past it, and paints.
- A following 1024 x 256 read leaves exactly 1024 x 256 held.
- The existing 2048-size test must read (2048, 2048) through `valueAt`, since that cell is no longer held.